When a live capture from a gateway carrying three ECUs has nine noise bytes inserted ten bytes into the stream's first message, the parser loses more than that one message. Only the damaged message should be dropped, and every message after it should come through intact. This should hold whether the bytes arrive in small chunks or in one piece.

The noise lands inside the first message. Past it, that message's time stamp reads as a header without an ECU id, and its length runs right up to the sixth message. In mergingRunInside, a candidate start only counts if no sessions have been recorded or the run of messages behind the fake header shares a session id with what came before it. In this capture the real messages, which do carry ECU ids, share no session with those behind, so bShared stays false and the candidate is skipped. Even when a candidate does pass, we return iStart, the first message that looks like the run. That throws away the genuine messages between the noise and iStart.

I will accept the candidate without a shared session when the header at offset 0 lacks an ECU id and the message at iStart has one. My reasoning is that a carrier in a stream of ECU ids would carry one too. Then I scan earlier offsets from 1 up to iStart for a plausible message with an ECU id. From there I walk lengths, bounded by kMaxCoveredWalk and requiring hasValidEcu, and return the earliest offset whose walk lands exactly on iStart. The test pins down three things for chunk sizes 100 and 1000 and the whole file: the output equals the clean stream's messages minus the first, there are 14 messages in total, and the dropped byte count is the first message's size plus 9.